The Item Attributes command (170) does nothing when chosen from the menu, because it is not yet connected in the shell's command dispatch. Choosing it with items selected should open the attributes dialog on the main window. Afterwards the editor should stay consistent: the absolute-height toolbar button and menu check should match the current setting, and confirmed edits should show on the map and in the item info.

Today shell_Command sends numeric move, group rotate and blink group to their dialogs. The item attributes id falls through to the default case, and a comment says it waits for its dialog. The dialog now exists behind attrib_RunDialog, so I can wire kCmdItemAttributes to a small handler, in the same style as editRecords. When nothing is selected (num_selected <= 0) the handler returns at once, since there is nothing to edit. The dialog can toggle kShowAbsoluteHeights in g_view.show_flags however it closes. So before I look at the result, I always resync the kToolAbsoluteHeight check on the tool panel and call menus_RefreshMarks. Otherwise a cancel after toggling would leave the toolbar and menus stale.

Only a result of 1 (OK) goes on to the heavier work. Edited items may now belong to other waypoint lists, so doc_RebuildWaypointLists has to run. They may also be of types whose models are not loaded, so shell_LoadNewModels runs before shell_Redraw and shell_InvalidateItemInfo. I put a short comment on this ordering. The existing test that opens each menu dialog on the real windows should gain kCmdItemAttributes as "attributes", so it pins down that the command really opens the dialog. The general information (185) and events (224) commands stay unconnected.